The CLI subcommands that drive the card each compare the returned status word against a bare 0x9000 literal to decide whether the call succeeded and whether to print or save its output. The RSA subcommands (key-id operations, verify, encrypt, on-card and offline key generation) do this too. The success value is therefore spelled out in many places instead of in one shared definition. I want every success check in these RSA subcommands to use the project's named status-word constant, matching the other command files. Behaviour must stay exactly the same.

Each action in this file calls a library entry point such as rsaPublicVerify, rsaPublicEncrypt, RsaGenerateKeyPair or OfflineRsaGenerateKeyPair, or the op passed to KeyIdAction. It hands the status word to c.report.Status and then tests it against 0x9000. When the test passes it emits the result or modulus through c.report.Output, capped with std::min at 256 bytes or at kModulusSize. In the offline path a status other than 0x9000 returns early, after the collected buffer has already been resized. Nothing here is broken. The problem is that the success value lives as a magic number in several places, and elsewhere the project is converging on a named definition.

The cipher, file, challenge and report code are moving to TW_SW_SUCCESS at the same time, and Report::Status bumps its failure count using that same comparison. So I use TW_SW_SUCCESS here as well rather than a local constant. Inside the library, rsa code uses sw::kSuccess from protocol/status_words.h. That is a C++ namespace constant, though. The CLI actions work with the exported C API, so the macro that sits beside TW_API is probably the better match. Report code is still worth a check to confirm that the header providing TW_SW_SUCCESS reaches this file through command.h or tarnwick.h, and to add an include if it does not.

The macro has to be exactly 0x9000, and it has to compare cleanly with int32_t sw, so signedness needs a look. The comparisons stay the same in kind: equality gates output and inequality triggers the early return. The std::min caps and the order of Status before Output do not change. I leave every other line alone so that nothing about what is reported or written to files changes.

I don't plan new tests, since behaviour is unchanged. The existing ones should still pass. Those that matter most cover the paths where a scripted reader returns a failure status for each RSA subcommand, so that no result or file is produced. They also cover the case where 9000 does produce output of the expected length. If nothing covers OfflineRsaGenerateKeyPair failing, that early return is the one edge I'd want pinned down.